The page-escaping helpers, EscapeHtml and EscapeAddress, currently sit in the general gallery-page module alongside unrelated path and page-writing code. Other web code that only needs to escape text or file names must pull in that whole module. The escaping should live in its own small, focused place that any page writer can include. Existing callers keep their behaviour and the names they use today.

At present this file defines EscapeHtml, which swaps & < > and " for entities, and EscapeAddress, which percent-encodes % # ? and backslash in a file name and then runs EscapeHtml over the result. Both go through an anonymous-namespace ReplaceEach that walks each character and looks it up in an initializer_list table of Replacement pairs. The header declares both escapers next to FileNamePart. I want to take the escapers, ReplaceEach and Replacement out of this file, along with its <initializer_list> include, and move them into a dedicated web/page_escapes unit. This file keeps FileNamePart and WriteCustomBlock. The header includes the new one in place of the two declarations, so current callers still compile without edits. I move the code rather than re-declare it so there is one definition and no duplicate symbol at link time.

The encoding order has to stay exactly the same. Percent-encoding comes first, so a literal % becomes %25 before anything else. HTML escaping comes after, so an & in a file name turns into &amp; inside the attribute. A test should pin down the outputs for names that contain each special character, including the backslash case. It should also cover an empty string and text with no special characters, which must pass through unchanged. The project's build list probably needs the new source file added.